The transfer fault tests cover a cross-volume move that fails part way, where the step errors and the program carries on. They do not cover the process dying outright at those same points, as in a crash or a power cut. We need a test showing that if the process is killed at any step of moving a large file across volumes, the disk still holds at least one whole copy of the file. The source must stay whole until its copy is complete, and the saved database must name a file that exists whole.

The existing CrossVolumeMoveInterruptedAtEveryStep test walks the move through its steps with an error injected at each one, and checks what is left: the earlier move stays, the next row is untouched, and db.vdb exists. That covers an error the program sees and handles. It says nothing about a kill, where no cleanup, no rollback and no final save runs. For a move that copies and then deletes, the kill case is what decides whether the user can lose data.

I can reuse the hooks the fake shell already exposes: hpb3.onVisible, onProcessEvents keyed on hpb3.position, and onHistory watching for the "复制成功:" line. Each step arms one hook, and the hook sends SIGKILL to its own process once the big B.MKV row is current, which I tell from hpb2.suffixes.last() or from the history text. A real signal in the test process would take down the whole test run, so I fork. The child runs MoveSelectedFiles and calls _exit(0) if it never reaches the hook. The parent waits and asserts that the child died by SIGKILL, so a step that never fires shows up as a failure and does not pass by accident. The child gets copies of the hooks and of the state, and the disk is shared, so the parent can inspect what the child left.

I use four kill points: right after the target is created, in the middle of the copy at position 2, after the last block but before the flush at position 3, and after the copy succeeds but before the source is deleted. For the first two, a partial target is expected, so I only require the target to be whole for the last two. In every case the source must still be whole, because nothing is deleted before these points. That is the key property. I also check the weaker "some whole copy" condition on its own, so a failure message shows which property broke.

For the database, SaveRegister is called before arming so db.vdb holds the state before the command. After the kill, LoadRegister must give a row 1 whose content equals the whole file. At these steps that row still names the source. A kill after the delete but before the final save would leave the database naming the old place. I note that in the comment as outside this test's scope and do not build a step for it.

The file is 3 * kCopyBlockSize so the copy has a middle and a last block, and volumes.sameDrive returns false to force the cross-volume path. SetUp() is called again for each step to reset the tree, and the hooks are cleared at the end of each iteration so the next step only arms its own. The test needs csignal, sys/wait.h and unistd.h for kill, fork, waitpid and _exit. I probably also need functional for std::function if the header does not already pull it in.

One risk is that onProcessEvents may not fire exactly at positions 2 and 3 in the way I assume. The SIGKILL status assertion catches that, because the child would exit 0 instead.